When a broker unit is being watched remotely, status part 0 shows only the Orvik Dravo serial number. Part 3 also repeats the unit name in front of every broker state. The unit should be named once, in part 0, and part 3 should carry only the broker state and any reason, so the status line reads cleanly.

Right now remoteSerialText builds " Orvik Dravo Serial Nr: " plus the serial. MonitorController::enterRemote takes a std::uint32_t serial and keeps it in remoteSerial_. remoteUnitNote takes the unit, a state and a reason, and writes "Broker: <unit> <state>". When the state is empty it falls back to "waiting for data". So the unit name lands in the note, and the serial alone lands in part 0. I'll pass the full unit name (fleet::unitName) into enterRemote and store it as remoteUnit_. Part 0 then becomes " Unit: " plus that name. remoteUnitNote loses its unit parameter and always gets a real state. That means showRemoteNote has to pass "waiting for data" itself rather than an empty string, and the "broker lost" wording becomes "lost", since "Broker: broker lost" would read badly.

The reason is still appended in parentheses only when it is non-empty. The remote window test should pin part 0 to remoteUnitText("north-7/2417"). It should also pin part 3 to "Broker: connecting", and to "Broker: online", "Broker: no controller (cable pulled)" and "Broker: offline" for each status.